The command-line tools hard-code how many images a save can take. The grab command caps -n at 10000, and both the grab and convert commands test for BKG by name to catch multi-frame output. The library should report each file kind's image limit itself, so that callers follow whatever limit the writer actually enforces instead of keeping their own copies.

Today the grab tool parses -n with a literal bound of 1 to 10000, and its usage message repeats that number. Grab and convert each decide "holds one frame only" by comparing the kind with QMV3_FILE_BKG. The real limits live in the library's file-kind table, which probably already has a maxImages field that the writers check. Since that table is the source of truth, I'll expose it as a public call taking a QMV3_FILE_* kind. It looks the kind up with FileKindByCode and returns maxImages, or 0 when the kind is unknown. A kind without a limit of its own, such as TIFF, also reports 0.

I'd rather do this than add one more kind-specific predicate, because a number covers both the BKG test (limit 1) and the IMC2/BKC2 frame cap. The tools then compare against the returned value, and the -n message prints it with %u. The header documents it as callable from any thread. The test should pin down several things. BKG should give 1, TIFF and UNKNOWN should give 0, and saving the IMC2/BKC2 maximum plus one image should return QMV3_SAVE_PARAMETER_ERROR, which shows the reported number matches what the writer enforces.